Rehashing a large Hashtable is slow. Each entry pays for a hardware division when its bucket is recomputed, and each chain head is a cache miss that the loop waits out before it can move on. Growing a big table should be noticeably faster. Every entry must still land in exactly the bucket the existing rule gives it: the low 31 bits of the hash, mod the capacity.

Today rehash() walks the old buckets from the top index down. For every entry it computes (e->hash & 0x7FFFFFFF) % newCapacity and then splices the entry onto the new chain. The capacity is fixed for the whole loop, so I can do the division once up front as a multiplier. I take M as 2^64 / d rounded up, and the remainder of a 32-bit value is the high 64 bits of (M·a mod 2^64)·d. This stays exact for all 32-bit a and d, and d = 1 gives M = 0 with a remainder of 0. A power-of-two mask can't replace it, because capacities here are arbitrary. I also plan to prefetch the head of the bucket kRehashLookahead slots further down while the current bucket moves, so the heap misses overlap. The loop doesn't allocate, so the element arrays stay put during the walk.

The test has to pin the helper exactly against the plain `%`. It should cover capacities 1, 2, small primes, powers of two, and the two largest jint values. It should cover hashes 0, -1, INT32_MIN, INT32_MAX, and values around the capacity. It should also run a pseudo-random sweep in between. The existing bucket-placement test probably covers the integration with the table.